In PagePrinter::PrintText, several cases of the mode switch put the label, the call and the break all on one line. The other cases, such as the block for mode 3, use separate lines. This mixed layout is harder to read and to step through in a debugger. The switch should use one consistent layout. How it behaves must not change.

The switch over mode in PrintText mixes two layouts. Case 3 and the case that resets m_y and calls header() have the label on its own line, the statements below it, and then a break. Cases 0, 2, 8 and 4, and the default, squeeze the label, the call and the break onto one line. That makes it hard to tell the compact cases apart, and I cannot put a breakpoint on the call separately from the label. I will expand each of them to the multi-line layout. Each case keeps the same single call and ends in its own break: printLine(text), nextPage(true), nextPage(false) and m_sink.end(). Default keeps just a break.

This is only a whitespace and layout change. No control flow changes and no case falls through. So there is nothing new to test. The existing tests of the mode handling should pass as they are.